Several sources in the serial comm code, including the TThreadComm implementation, its tests, the POSIX serial device and the event-mask table, do not match the project's formatting rules. Some statements run past the line-length limit, case labels are crammed onto single lines, and table columns are misaligned. Every later edit then picks up unrelated whitespace noise, and a formatter check would flag these files. Bring them in line with the formatter without changing any behaviour.

In TThreadComm three statements run past the column limit. The first is the SetOnSignal call in Open, which forwards to HandleCommEvent through a lambda. The second is the single-line "if SetCommState fails, RaiseCommError" in UpdateDataControlBlock. The third is the guarded Raise of OnRxChar in HandleCommEvent, which checks EvtMask for RxChar, a non-zero cbInQue and StillAttached. The fix is to let the formatter break them. The lambda goes onto its own continuation line, and each brace-less if keeps its condition on one line with the call as an indented body on the next. I could split these by hand or pull out named locals, but that would change more than layout and would drift from what the formatter produces. Running the formatter over the affected files keeps the result reproducible.

Behaviour must stay identical. The conditions, the error message text and the order of raised events in HandleCommEvent are untouched. Each wrapped if still governs only its single following statement, and there is no else for a dangling-else to bind to. The same pass also reformats the other files: aligned rows in the rate table and the expected-event vector in the tests, the kBits table, the kCounterEvents expression and the one-statement-per-line case labels in EscapeCommFunction. No new test is needed. The existing CommEventOrderTest and the rate test should pass unchanged, and a formatter dry-run should report no differences.